When a verified download cannot take its name and "{name}.lumra-download" is taken too, it ends up under a hidden temporary name that the start-up cleanup deletes. It should instead be kept under a visible, numbered name. A download whose folder cannot be synced after naming should fail and say where the file is, since the name may not survive a power cut.

Today download_from_box's contract promises that a verified file that cannot take its name is kept as "{safe name}.lumra-download", and when even that fails, under its hidden staged name. The current test shows that hidden name is a ".lumra-…tmp" entry, and the error admits it is cleared when the program starts again. So the fallback quietly loses a whole download on the next launch. The fix is to give the keep-name the same numbering as the real name. "{stem} (n){extension}" gets the ".lumra-download" suffix after it, so the file becomes "a (1).txt.lumra-download" and so on. That is probably why commit_under_free_name and claim_free_name are taking a suffix, rather than a second special case being bolted on.

Separately, the commit now leaves durability to the caller through sync_folder_checked. A failed folder sync after naming must fail the download, keep the file, and name its path in the error. The header comment has to say both. Tests should pin the numbered keep-name and its survival of the start-up sweep (remove_leftovers). A separate test should pin the sync-failure error, using FailingFolderSync.